Latin-script person names are missed when nothing marks them as names. This happens after a cue word written without its colon (Consignee Sarah Al-Mansouri, Attn Ms. Grace Whitcombe), in a list that follows a name already found (Dr. Karl Vossberg, Ingrid Halvorsen), and when written straight into Chinese text (明天跟May Chan确认). These names should be detected as persons. Phrases like "Contact Sales Team" or "在Apple Store买的" should not.

The name passes in latin_names.h find names only where a colon, a table cell, a phone number or a patronymic announces them. A name standing right after "Attn" or "Consignee", a name listed after one already found, and a name glued to Chinese characters all slip through. The machinery that reads a name word by word (read_name, known_surname) lives privately in latin_names.cpp. I want the new passes in their own file, latin_names_more.cpp, so that file stays manageable. So I expose two thin wrappers in this header. name_words_at returns the run's end, word count and capitals count, with zero words when nothing starts there or the run is rejected as a company, street or place. known_family_name checks the pinyin, Korean, Japanese, Hong Kong and Vietnamese family-name lists. I reuse these rather than writing a second reader, so the new passes agree with the old ones.

I declare the three passes here and call them in detect before extend_names, so that pass can still grow what they find. Without a colon the cue words are common English words, so I accept only two to four words, not all in capitals, led by a known given name. Given names that are also English words count only before a known family name. Tests should pin the accepted cases, including titles and "+"-joined lists. They should also cover the rejections: "Emergency Contact Number", "Recipient Hotel Lobby", "Rose Gold", "Apple Store", and a trailing "Munich Branch" or "Bavaria" after a listed name.